The Art-Net merger's statistics code builds each universe's and each live source's stats entry field by field. The sACN side reports the same counters, so these fill-ins are duplicated between protocols and can drift apart over time. Both protocols should build these shared stats facts the same way, with a single copy of that logic. The reported Art-Net stats must not change.

Right now ArtNetMerger::stats walks the universes and, for each one with traffic or drops, fills a UniverseStats by hand: universe number, packets per second, sequence errors, dropped count and last packet time. Then, for every source that is live and seen within sourceTimeoutMs, it fills a SourceStats with the address, packet count, rate, sequence errors and last-seen time. These fields come straight from a PacketCounter plus a few scalars. The sACN receiver keeps the same counters, so the copying logic belongs next to the stats structs. There, two inline helpers, universeStats and sourceStats, take the counter and those scalars, and both mergers can use them.

I'm keeping the protocol-specific parts in the merger. That means the live-source filter, the iLiveSources count and the ownership decision, because those vary by protocol. I'm rewriting the filter as the positive form, live and age at most the timeout. That is exactly the inverse of the old skip condition, so sources at the boundary are still included. The stats header now needs the packet-rate header for PacketCounter. I'm not adding new tests: the existing stats tests should pass unchanged, because the values are the same.